The history index always allocates a fixed table of 65536 slots, even when only a few entries are stored, so every history object costs that much memory. The index should size itself to the list it holds. It should also let a long load from history.cfg avoid reindexing repeatedly.

Right now `slots_` is tied to the constant `kSlots`, which is 65536, a power of two at least twice `kMaxEntries`. That keeps the open-addressing load at or below one half, but every History pays for the full table however short its list is. I want the table to start small and grow. A `Reindex(slots)` helper rebuilds it at a power-of-two size, so the masking in `Find` still works, and `Append` calls it whenever the entry count would push the load over one half. Growth stops at twice `kMaxEntries`. A public `Reserve(entries)` lets the loader size the table once up front, so loading a long history rebuilds the index once rather than at every doubling.

Edge cases include an empty table before the first Append, in which case `Find` must not mask by zero. `Reserve` should probably clamp its argument to `kMaxEntries`. Reindexing has to rehash from the stored `hash` and keep the newest-copy serials. `Clear` may also need to release or reset the table. Tests should check that duplicates still resolve across several growth steps, that eviction at the cap still works, and that Reserve followed by a load gives the same result as plain appends.